Error messages about parameter estimation options hard-code command-line spellings such as "--fix", "--loss", "--a1" and "--a2". These options can probably come from other places than the command line, such as case or study files. Messages should name the field the value came from, in whatever form suits its source, so users can find and correct the right input.

Today hold_parameter takes the raw "a1=VALUE" text and builds its errors by prefixing "--fix " + text, or "--fix " + name for the number parse. The header comments promise messages "naming --fix", "naming --loss" and "naming --a1 or --a2". That is wrong whenever the value did not come from a flag. The wording elsewhere in the project is moving to field_ref, given(...), field(...) and mention(...), so these functions should use them too.

I am adding a hold_parameter overload that takes a field_ref whose text is "a1=VALUE". The string overload becomes a thin wrapper over given("fix", text), so existing callers keep working. The number parse gets a copy of the source with its text set to the parameter name. loss_named throws about field("loss"), and check_start uses mention(name). The header comments need updating to match. Tests should pin the malformed-name, held-twice and out-of-box messages for both overloads, and the bad loss name.